When saving a table fails, the user only sees "Could not save table to specified file: <name>", and a failed load gives a generic message. Nothing says why: permission denied, disk full, missing folder, not a regular file. Users cannot fix what they cannot see. Failed saves and loads should report the system's reason in plain words alongside the existing message. Where it helps, they should also say how far a read got. Existing callers of the file helpers should keep working unchanged.

Today ByteSink and ByteSource only record that a write or read failed. Their m_failed flag is set and the errno is dropped. writeFileReplacing returns a bare bool, and openForReading returns -1 with no cause. So by the time SaveTableText or LoadDataFile builds its FileOutcome, the reason is gone. The fix has to capture errno at the point of failure, since any later call may overwrite it.

I'll give both classes an m_error member, set in flush() and refill() right next to m_failed, and expose it through error(). On ByteSource I'll also add position(): bytes taken so far, computed as m_bytesRead minus what is still buffered. A load error can then say where it stopped. writeFileReplacing takes an optional int* error, and openForReading takes an optional std::string* reason. The reason is text rather than errno because "not a regular file" has no errno of its own. Both new parameters default to nullptr, so other callers compile as before.

Inside writeFileReplacing, every step needs to keep the first errno. That covers the temp open, the write, ftruncate, fsync and close, plus the in-place fallback. I'll use a small helper that records errno only while the stored error is still 0, so a later close does not mask the real cause. The fallback must reset the error from the refused temp open before it tries. Cases with no errno need a chosen value: an empty name, exhausted temp names, a writer that throws. Callers with error 0 fall back to fixed text. Tests should pin down that a save into a missing folder reports the system's reason, that a folder passed to openForReading yields "not a regular file", and that the default-argument calls still work.